Each publish server (web and media) can now be set to require an encrypted connection, but the project file does not keep that choice. A saved project reopens without it, so the author's setting is lost. Please save and restore it for each server on its own. New projects should still start with encryption required. Files saved before this setting existed must keep the behaviour they were written for: TLS when the server offers it, plain FTP otherwise. This applies whether the file has publish settings or none at all.

Today `readPublish` looks for the `PublishInfo` node and returns straight away if there is none. Otherwise it fills `udtWebPublish_` from the Web* children and calls `loader.applyWebPublish()`, then does the same for `udtMediaPublish_` and calls `applyMediaPublish()`. `ProjectXmlText` writes the Media* elements first and then the Web* elements. Neither side knows about `blnRequireTls`. As a result, a reopened project keeps whatever the in-memory default is, and for a new project that default is on.

The fix on the reading side has to separate files that never had the setting from files that saved it. I reset both `web.blnRequireTls` and `media.blnRequireTls` to false before anything else. Then I read `WebRequireTls` and `MediaRequireTls` with `readBoolean` into those fields. `readBoolean` probably leaves its target alone when the element is missing, which gives older files false without any extra branching. To do that reset up front, the `web` and `media` references have to be bound before the early return, so I move the media reference up next to the web one.

The case with no `PublishInfo` needs its own handling. No apply call runs there, so the publish panel keeps its new-project defaults of true. In that branch I take `project.publishPanel.values()`, clear `chkWebRequireTls` and `chkMediaRequireTls`, and set the values back, so the panel and the udt structs agree. I could instead call the two apply functions from the early return. I don't, because that would also push the other fields (URLs, servers) to the panel, and they were never read, while the panel only needs the two flags changed. When `PublishInfo` does exist, the apply functions presumably carry the flag through to the panel. I should confirm that `applyWebPublish`/`applyMediaPublish` actually copy `blnRequireTls`.

On the writing side, `MediaRequireTls` goes after `MediaUpDir` and `WebRequireTls` goes after `WebUpDir`, each written with `boolText`. That puts each flag with its own server's block. The ordering test that compares the exact written text needs both lines added, with `True`, since a fresh project requires TLS.

The tests should cover three things. First, a new project has both panel flags and `udtWebPublish_.blnRequireTls` set to true. Second, two older files, one with `PublishInfo` but no flags and one with no `PublishInfo` at all, open with both panel flags and both udt flags false. Third, a save and reopen restores each combination with the two servers differing, so a mix-up between web and media would show. The integration tests that publish to a plain test server will probably need the web flag turned off, and they should expect a notice that the login is sent in clear.